The reference-data tests check the revenue rules' due-date keys and subgroups, but nothing checks the validity periods of the rules themselves. For one revenue code and periodicity, the table can hold two rules whose periods overlap, a rule whose end comes before its start, or an open-ended rule that is followed by a later one. When that happens the calculation screen may pick the wrong rule, or an ambiguous one, for a given period. I want a test over the full database that fails and names the offending code whenever the windows of one code and periodicity are malformed or overlap.

The test file already opens the full database and checks Receita_Vencimento against fixed lists like kDueDateKeys and kValidSubgroups. The periods are another matter. Periodo_Inicial and Periodo_Final are stored as text in a format that depends on IN_PERIODICIDADE, and those texts do not sort in time order. An annual period is just the year. Quarterly, monthly and daily periods put the year at the end, and daily ones also lead with the day. Comparing the raw strings would give nonsense, so I first need to turn each period into a text that sorts year first, then month, then the sub-period or day, the way the calculation screen orders them.

I'll write a small helper that takes the last four characters as the year. AN returns the period unchanged. TR takes the first character as the quarter and pads it with a zero. ME takes the first two characters as the month. DI uses characters 3–4 as the month and 0–1 as the day. The remaining kinds (QZ, DC, SM) share one layout: characters 2–3 are the month and the first character is the sub-period, padded. This relies on fixed-width fields, which I believe the data follows. If a row breaks that, the test gives wrong orderings rather than a clean error, which is acceptable for a data check.

The test groups rows by code plus periodicity, because the same code can have rules with different periodicities and those are allowed to coexist. Inside each group I sort the windows by start. Each closed window must have start ≤ end. Every window except the last must be closed; a NULL Periodo_Final means open, and an open window followed by another one is an overlap. Each end must also be strictly before the next window's start, since touching periods would make one period match two rules. The last window may stay open.

I need std::sort and std::vector, so the file takes on the algorithm and vector headers. I'll use EXPECT rather than ASSERT, so that every bad code gets reported in one run, and each message carries the code and the period involved so the failing row is easy to find.